The Apple SMC tests check more than the behaviour users see. The key-reading test requires that both sensor families show some temperatures, and that no served key starts with 'F'. Both are details of how keys are split between the SMC and hwmon sensor classes today. Any refactor that moves a temperature from one family to the other breaks the test, even when what users see is unchanged. The tests should check only the visible outcome: each served temperature key shows exactly once, and the fan count matches. Failures should report that outcome clearly, and the file should carry no helpers or cases that add nothing.

Today the key test loads both `ZORSMCTemperatureSensor` and `ZORHwmonSensor` under a `ScopedSensorClassRegistry` and walks `ZORSensor::allSensors()`. It counts fans (quantity type 6) and collects hardware identities of temperatures (quantity type 1). It also counts how many of those temperatures come from `ZORSMCTemperatureSensor::classObject()`. It then makes four separate checks: shown equals served, `bySMC` lies strictly between zero and the number shown, fan count equals `fans`, and no key in `keys` begins with 'F'.

The second and fourth checks are the problem. The `bySMC` bound ties the test to how ownership of keys is divided between the two families right now. The 'F' check ties it to the naming of the keys the controller hands back. Neither is something a user sees. A user sees a set of temperatures, each shown once, and a number of fans. I drop `bySMC` entirely and record a temperature's identity only when its quantity type is 1. Fans are still counted on every iteration.

I could keep the shown and fan checks as two `EXPECT_EQ`s. Comparing `std::pair(shown, fansShown)` against `std::pair(served, fans)` in one expectation prints both halves on any failure, though, so a fan mismatch and a temperature mismatch in the same model read together. Because `shown` and `served` are multisets, a key shown twice still fails the check, which keeps "show once" pinned down. `SMCTest::TearDown()` still runs before the comparison, as it does now.

The `liveDriver()` helper on the fixture has one caller, the failed-reading test. Inlining it there makes sense: I look up the "SMC" entry once into a `MachineEntry&`, cast its behaviour to `AppleSMCDriverBehaviour&`, and index `recordedSettings(smc)` for "SMCFailKeys". The current code looks the entry up twice, once in the helper and once for the argument. The expectation is unchanged: the recorded fail keys equal an array holding "TC0D". If the entry lookup ever returns null, the dereference fails the same way the helper's did. I should check that nothing else in the project relies on the fixture's helper.

In the sp78 table, the case for 49500 as bytes 0x31 and 0x80 exercises the same formula as 52250 as 0x34 and 0x40: whole degrees in byte0 and quarter-degree steps in the top two bits of byte1. It probably adds little beyond the other in-range cases. The remaining cases still cover the top of the range at 255750, a negative value at −5000, the lowest representable value at −128000, and the values just outside each end, 255751 and −128001, which must yield no bytes.

After these edits, the key test should pin down only three things per model: the multiset of shown temperature identities equals the multiset derived from the served keys, the shown fan count equals the expected count, and simulated readings still follow from the demo profile. The failure test should pin down that a failing key leaves no reading and is recorded in the driver's settings.